The note on the Sega screen palette says the intro shine "rewrites" colors 2-6 of line 1 and colors 1-15 of lines 2-4. That reads as if those colors are only overwritten. In fact the settled screen is drawn in the game's own colors, the logo among them. The note should say this plainly, so users know which edits actually show.

SEGA_NOTE says the shine rewrites colors 2-6 of line 1 and 1-15 of lines 2-4, and that only line 1 color 1 keeps the entry's color. The facts are right, but "rewrites" suggests a passing effect. The real point for a user is different. Once the screen settles, it is displayed in colors that come from the game's code, and lines 2-4 are the logo itself. Editing those entries changes nothing on screen, and the note should make that clear.

I'm changing only the wording of SEGA_NOTE. The numbers stay the same: line 1 colors 2-6, lines 2-4 colors 1-15, and line 1 color 1 (the white around the logo) as the one entry that still applies. I keep it as a plain constant, like SONIC_NOTE and TITLE_NOTE. Any test that matches this text exactly, or checks its length for layout, probably needs a look.